When the program starts before one of its DDE sources is running, the item is unchecked and the user has to notice this and re-select the source by hand. The order in which services start is not fixed, so this happens often on an unattended station. It should work like this instead. The user sees the "must be running" message once and a line goes to the error log. The item stays checked, and the program keeps trying until the source comes up. The saved choice stays the user's. Unchecking the item stops the waiting.

Today RelinkSources goes through the checked sources in menu order at start-up and asks the link layer to link each box. When the topic is not running, Link raises DdeNoAnswer. The station shows the "must be running before selecting as DDE source" message and clears the option, for example mnuAir. The existing test relies on that. It expects mnuAir to be false afterwards, and it expects only the two "link" calls. That behaviour makes sense when the user picks a source by hand. At start-up it is wrong, because the source may simply be slower to start.

The link port needs a second way to link: a request that keeps the box pending and connects once the source answers. I'll add LinkLater beside Link on the port. I'm not changing Link to retry on its own, because an interactive selection should still fail at once and uncheck the item, as before. Unlink has to end a pending wait as well as a live link. Otherwise, unchecking an item after start-up would leave a retry running. In the fake port that means a `waiting` map next to `linked`, which Unlink clears together with `linked`.

At start-up, the station still tries Link first. On DdeNoAnswer it shows the same message with the exclamation icon and a beep, once per source. For each box and topic it writes one error-log line: "Error: 282 (Link to <topic> not answering at start; retrying every 10 seconds)", with the procedure name Link_Airmaster, Link_PCHFDL or Link_Other. Then it calls LinkLater and leaves the option checked. PC-HFDL has two boxes, HFDL and HFACARSData, with topics PCHFDL|HFDL and PCHFDL|ACARS. So there are two log entries and two waiting boxes, but only one message. Other takes its topic from txtServer and txtTopic in the DDE dialog. There is an edge case: if the station has no link layer at all, nothing can wait. Then the old behaviour stays, and the item is unchecked after the message.

Log lines for the links also help the user. I'll give them a function that names the source and topic for a link event: made, lost with "retrying every 10 seconds", and restored. For Other, the server and topic come from the dialog fields, which may have stray spaces, so they need trimming. " Bridge2" and "ACARS " should read as Bridge2|ACARS. Where those lines are written still needs a look at the link layer's event plumbing.

Tests: update the existing start-up test so that mnuAir stays true. The calls should read "link", then "later" for WinACARS|ACARS, then "link" for SkySpy. Add a parameterised case for Airmaster, PC-HFDL and Other. Each should check that the item stays checked, and that there is exactly one message with the right text, icon and beep. Nothing is in `linked`. Each box waits on its topic. The error log holds exactly the expected lines. Then clicking the item through mnuAir_Click, mnuPCHFDL_Click or mnuNew_Click unchecks it and empties `waiting`. Another test covers start-up with no link layer, where mnuSky ends up unchecked with one message. A last parameterised test pins the text of the event lines, including the trimmed Other topic.

The saved options file should keep the item checked, since the option is never cleared now. Whether anything else persists the option on the failure path is worth checking.